When a printer is available, the print preview and the PDF saved from it should use that printer's paper. Today, on a machine whose locale uses Letter, the report can come out on Letter even when the default print queue is set to A4. The page size should follow the printer rather than the locale.

Today mnuPrint_Click starts from a Letter page of 12240 by 15840 twips. When App().PrinterAvailable is set, it builds a QPrinter in HighResolution mode and takes pageLayout().fullRect in points, multiplied by 20, as the page. My guess is that a QPrinter made this way takes its starting paper from the locale rather than from the queue's default media. That would explain how an A4 queue under an en_US locale still gives Letter. I want to move the page-size decision out of frmMain into a small shared helper that takes the printer-available flag and returns twips. That way the printer's own default paper decides the page when a printer exists, and the no-printer case keeps its own rule. A QPrinter built inline in the menu handler is what is wrong here, so I will not keep it.

The test in TestPrintCups has to pin down the exact failure. It adds the PDF queue, which uses A4, and forces LC_ALL to en_US.UTF-8. It then triggers mnuPrint, and from a zero-delay timer inside the modal preview it expects the "Save as PDF" prompt, triggers mnuSavePdf and closes the preview. The timer returns early if no modal preview is active. Afterwards the test puts LC_ALL back, unsetting it if it was empty before, so later cases do not inherit the locale. Finally pdfinfo must report 595 x 842 pts, which is A4.